When flatdump is pointed at a database that does not exist on the SQL server, it quietly creates an empty one. The run should instead fail with a clear error naming the missing store, create nothing on the server, and leave the export directory untouched. A read-only export tool should never create databases on the server.

Today DatabaseSQL::OpenPool pings the server, and when the server does not know Name it creates that empty database. That suits programs that own the store, but flatdump only reads. A wrong VIREO_SQL_DATABASE therefore leaves a stray schema on the server and lets the export run against nothing. I am adding a CreateMissing field on DatabaseSQL that defaults to true, so the existing writers keep their behaviour. A read-only program clears it before Open. With it false, the unknown-database case becomes an error along the lines of "no store `name` on the server: …", and db.Open wraps that. I prefer this to a separate existence check in flatdump because the decision belongs where the create happens, and a separate check would race with that create. The other callers of OpenPool and EnsureDatabase still need a look so that they honour the flag.

The test sets VIREO_SQL_DATABASE to "vireo_not_here" and expects exit status 1 and the wrapped message in stderr. It then queries information_schema.SCHEMATA as admin to check that no such schema exists, and confirms the data directory still matches the earlier export.